Image windows track unsaved changes in a plain public flag that any code can flip. Nothing else reacts when it does: the window caption shows no modified mark, and the main window's commands do not update when an image becomes dirty or clean. Whenever an image's modified state changes, for any reason, the caption and the main window's commands should follow it straight away, so users can see which images still need saving.

Today Tchild exposes `bool Modified` as a public field. The main window's edit commands (cut, paste to rect, crop to selection), the mouse-down handler in the child, and the batch code in this file (markBatchResult, openForBatch, runOnScanner) all assign to it directly, while afterprocessing only reads it. A bare assignment cannot trigger anything, so the caption's modified mark and the main window's command state cannot keep up with it. I'll make the flag private as `modified_`, expose `Modified()` as a const getter, and add a `SetModified(bool)` that does the follow-up work. I prefer this over asking each caller to refresh the UI after assigning, because callers already forget that today. Because the field's name becomes a method, every direct write stops compiling, so the compiler finds every call site for me.

In this file, markBatchResult sets the flag and then appends its " (batch result)" suffix to the title. I still need to check that the caption mark from SetModified and this suffix don't clash: the suffix check with endsWith has to keep working if the setter rewrites the title. The scanner path clears the flag before closeWindow so the window closes without a save prompt. That has to keep working through the setter, including in the catch block where `c` may already be gone, which is why the QPointer check stays. The existing test that clears the flag before closing the form moves to SetModified(false). A new test should check that toggling the state updates the caption and the main window's buttons.